Answer sheets cannot carry an absent (缺考) bubble for the invigilator or a row of paper-type bubbles (such as A卷/B卷), so rooms that hand out several versions of a paper cannot tell them apart on the scan. Sheets should be able to carry these marks, and a paper-type setting the sheet cannot print should be refused with a clear message.

Right now ValidateSettings turns the typed draft into an Exam field by field: layout, groups, sections. Then it plans the objective groups. The draft now has a marks field, and Exam has one too, but nothing copies it across. So the title block, the OMR template reader and the saved settings part would never see the absent flag or the paper types. I copy draft.marks into e.marks right after the sections, before layout planning.

The paper types need a check first, because the bubble font only has the upper-case letters and the title block only makes room for a few rows of types. An empty string means a single version and is fine. Otherwise the string must be 2 to 4 characters, each A–Z, with no repeats. A repeated letter would give two bubbles the reader cannot tell apart, so I reject it with find(types[i]) != i. If the check fails, the message asks for two to four different capital letters. I put the check here and not in the command-line parsing so that the dialog, batch jobs and --paper-types all share it. Tests should pin that "A", "ABCDE", "AA" and "ab" are refused, and that an absent mark with "AB" is accepted and comes back through SheetSettingsXml.